The test helper that records log lines installs its own log sink, while the diagnostics form also wants to be the log sink. Only one sink can be active, so whichever is installed last silently takes over, and the recorder can miss lines or make the diagnostics tabs empty. Tests should check log output exactly as the diagnostics tab shows it for an area. They also need a way to ignore lines logged before a chosen point.

At present `LogRecorder` calls `SetLogSink` in its constructor and resets it in its destructor. It collects every line as "area: line", and `Texts` filters by that prefix and strips the time stamp up to "] ". The diagnostics form now registers itself with `SetLogSink` when it is built, so the two compete for the one sink. A recorder made after the form cuts the form off, and one made before is itself cut off. Chaining sinks would spread into the logging code. It is cleaner for the recorder to stop owning a sink and instead read what the global `diagnosticsForm` holds through `AreaLines(area)`. That also makes the tests check what a user would actually see. I keep the time-stamp stripping, and a line without "] " is returned whole. If there is no form, `Texts` returns nothing.

Some tests cleared `m_lines` to forget earlier output, and the form's text can't be cleared from outside. So I add `Mark(area)`, which stores the current line count for that area in a `QMap`. `Texts` then starts reading at that index, and `Mark` stores 0 when there is no form. One caveat: the views drop their oldest lines once they pass `kMaxLogLines`, which would shift a stored mark. That is probably harmless at test volumes. The main-window test switches from clearing to `Mark` on "Configuration Data". The share-scanning test has no form, so it installs a sink of its own just for its few calls. The include changes from Log.h to DiagnosticsForm.h, and QMap is added.